The formatter changes the letter case of names the linker depends on in two Free Pascal cases. First, a variable like `s: T; cvar; {$ifdef darwin} external name '_s'; {$else} external; {$endif}` has its name freed because one branch has a name clause. The other branch still links by the declared spelling, so recasing breaks that build. Second, routine directives in Free Pascal's own units, written as compiler attributes in brackets such as `[external name 'FPC_SETJMP']` or `[internconst:...]`, are not read as directives. Both should be read the way the compiler reads them, so that linker names keep their case.

The var-section reader reads a type up to its ";" and then the directive segments after it. It tracks three things: whether the type ends, whether a linkage word (cvar, external, public and the rest) makes the spelling the linker's, and whether a name clause follows. It frees the collected names when the type does not end, when there is no linkage, or when any name clause turns up. The last condition treats the directives as one flat list. Across a conditional region, though, each branch is a separate declaration for the compiler. A branch with "external name '_s'" frees the spelling, but a sibling branch with a bare "external;" links by the declared spelling. One name clause anywhere is enough today to drop the variable, and the bare branch then breaks.

My fix is to note whether some external directive carries no name clause of its own, and to keep the names when it does, even if Named is set elsewhere. Inside the type reader I track an external flag once Linkage is set. At the ";" the unnamed-external state is the external flag with no name clause. In the directive loop, each segment now reports whether it starts with or contains an external word and whether it has a name word. Named still counts toward d.Named only when the segment's first word is a linkage word, as before. The per-segment unnamed-external flag ignores that and is simply external without a name in that segment. I judge this per segment rather than over the whole run, because a segment is the smallest unit that maps to one branch's directive. A whole-run view would just repeat the current mistake.

The routine path in NamesLeavingFrom has a different gap. It walks directive segments and stops at the first token that is not an identifier. In Free Pascal's own units directives come as a bracketed attribute, so the walk ends there. For "[external name 'FPC_SETJMP']" the external and its name clause are never seen as the routine's directives. I let an opening square bracket start a segment and call StatementEnd from the bracket itself, so the brackets are balanced. Then I scan the attribute's tokens up to the segment's ";" (or stop) for a name word and set SawName. I do that only when the scan did not already find one. External detection still goes through IsExternalWord on the first token or SawExternal from the scan, and I expect SawExternal to pick up the word inside the brackets. That still needs a check. An attribute like "[internconst:...]" with no external should pass through as an ordinary directive and not stop the walk early.

Edge cases: the conditional-region limit path calls regionSegment(d + 1) even for an attribute, so a bracket inside a region skips its opening token. That seems harmless but is worth a test. A bare "weakexternal" must count the same as "external", and it should, since IsExternalWord is used.

Other parts must agree. The token-level marker that mirrors this logic over var sections needs the same unnamed-external rule, so both passes keep the same identifiers. The header comment describing which names leave the program should mention the branch case. The casing pass should still count a kept name as an occurrence under capUnifyFirst without recasing it.

Tests should pin down several cases. The darwin/else var example keeps `s` unchanged, while a single `external name '_s'` with no bare branch still frees it. "cvar; external;" alone keeps the names, and a plain "public name 'x';" frees them. A routine with "[external name 'FPC_SETJMP']" is freed, one with a bare bracketed external keeps its spelling, and an "[internconst:...]" attribute followed by further directives does not cut the walk short.